Two backup runs can target the same mirror folder at the same time. This happens when a second Vemra on the same machine or on another one writes into a shared folder. Today nothing stops them from writing into the copy together, and they can trip over each other's temporary files. We want each run to take its turn. A run that finds the folder held should wait until the other run ends and then make its copy. While it waits, the backup pane should say "Waiting for another copy…", and the vault should stay usable, with the background worker never blocked.

Right now mirrorRun sets backingUp_ and hands VaultService::mirror to the worker. That call always returns a MirrorReport, and the completion lambda records finishedAt and the entry count, audits, and shows the toast. Nothing arbitrates between two runs into one destination. The comments in the mirror code assume only one run writes in the copy at a time, which is why leftover temporaries there are removed whatever their age. That assumption fails once two processes point at the same folder.

Mirror gains a folder lock, taken through tryTurn and held as a Turn until the archive is written. VaultService::mirror then returns an empty optional when another run holds the turn. I could use the waiting form, take(), on the worker. That would park the single worker thread for as long as the other run lasts, and every vault operation queued behind it would freeze. So the service uses the non-waiting try, and the app side does the waiting. I split the body of mirrorRun into a new mirrorTry, leaving mirrorRun to set backingUp_ and do whatever it checks first. When the report comes back empty, mirrorTry sets backupActivity_ to T::waitingForOtherCopy and uses scheduler_->after to call itself again after mirrorRetrySeconds, one second. Each retry rebuilds the step callback and the worker job, and the worker is free between tries.

On the edge cases: backingUp_ stays true for the whole wait, and ended() is not called on the waiting path. That should keep the existing guards that drop or queue a second local run through mirrorRunAfterCurrent behaving as before, though I should confirm those guards read backingUp_. The finished and dropped callbacks are carried into each retry unchanged, so the caller hears exactly once, when the run really ends. Because the lambda passed to scheduler_->after gets `this` as its context, it probably dies with the model. Errors from checkDestination or a failed lock still come out of the worker as before; only "busy" means retry. On success the code reads report-> instead of report., and nothing else about the success path changes.

The header needs the mirrorTry declaration, and the texts need the new string. A settings test should hold a turn on the mirror folder from the test itself and then call backupNow. It should check that the pane shows the waiting text, that the worker keeps serving other calls during the wait, and that the copy completes and done fires once the held turn is released.